The hand-off file that launchers write and the driver reads behaves badly when a link sits in its place. A write through QSaveFile lands where a symbolic link points, and a read follows symbolic or hard links, so the driver plays whatever another file says. Writes should replace any link rather than write through it. Reads should accept only the file itself, refusing links and files shared under other names, with the header comment updated to match.

Today FileHandoffStore::write uses QSaveFile. That writes to where a symbolic link points, and its rename replaces whatever stands there. The only guard refuses a symlink that does not resolve to a file. A link to an ordinary file therefore gets that other file overwritten. On the read side, readRegularFile is called with the default link handling. A symbolic link to a file, or a hard link another name shares, is read as the hand-off value. I want the written file to be created new in the same folder, under a hidden pattern like ".LUVRIN.ini.XXXXXX", so a rename stays within one filesystem. Then platform::replaceFile moves it over path_, which replaces a link of any kind and leaves its target untouched. A failed flush or a failed replace should leave the temporary file to autoremove. Only after success is autoremove turned off.

For reads I need a new Links::RefuseShared mode in the platform layer. It refuses symbolic links and also files with more than one name. Plain Links::Refuse still accepts a hard link. The class comment has to describe both rules. Tests should pin several cases. A hard link and a symlink are refused under RefuseShared, while a file of its own reads normally. A hard link still passes under Refuse. A store writing where a symlink to the FIFO sits replaces the link itself, and the FIFO stays a non-file.